The function that builds the bedorner editor window is one long body. It sets up the window, lays out the available and attached lists with their Add and Remove buttons, builds the scrolling panel area with its header and "nothing selected" note, and adds the Revert/Apply row. All of this sits in one stretch of code, which is hard to read and risky to touch. The built window must not change. I want the function broken into readable pieces: one for the lists on the left and one for the panel on the right. That way each region can be understood and edited on its own.

Right now BedornerWindow does everything inline. It creates the document window and tracks a running `top` while it stacks the available label, the available list ('AVSC'/'AVRP'/'AVSB'), the Add and Remove buttons ('ADD1', 'DEL1') split into two halves, the attached label, and the attached list ('ATSC'/'ATRP'/'ATSB'), which runs to the bottom margin. Next it computes the panel geometry, adds the 'MSCR' scroller, the 'MNVW' area, the header, and the 'NOBD' note area with the nothing-selected text. Last come the Revert/Apply button row and the resize limits. The two regions share only the window, the texts, the text struct and the constants, but the function's length hides that.

What I need is a split along the seams that already exist. The left column and the right panel share no local state. The list code uses `listHeight`, `top` and `halfButton`. The panel code uses `panelLeft`, `panelWidth`, `panelHeight`, the scroller, `inside` and `area`. None of these crosses over. That makes two free helpers taking a `TWindow&` a natural cut. One builds the lists and needs texts and the text struct. The other builds the panel and also needs the `BedornerHeader` kind for the header choice. BedornerWindow keeps the window creation, calls the two helpers, then adds the button row and resize limits as it does now.

I thought about going finer, for example one helper per list, or splitting the header-building part of the panel out on its own. The two lists share the running `top` and the button row between them, so splitting them would mean passing `top` in and out for little gain. The header logic depends on `kind` and lives inside the panel's scroller area, so it stays in the panel helper. I also considered making these member functions of some builder type. But the rest of the code works through free functions like AddStaticText, AddList and AddScroller that take a parent view, so free functions taking `TWindow&` match better. Passing a reference instead of the unique_ptr keeps ownership in BedornerWindow, which still returns the window. Inside the helpers every `*window` becomes `window`.

Ordering matters for the edge cases. Subviews are probably added in sequence, and identifiers or tab order may depend on that order. So the helpers must run lists first, panel second, and then the button row, the same sequence as today. The attached list height still comes from `kBedornerHeight - top - kWindowMargin`, with `top` computed locally. The panel height still leaves room for the button row via `kButtonHeight + kRowSpacing`. The nothing-selected text still uses `panelWidth - kScrollBarWidth - 16`, and `panelWidth` stays local to the panel helper, so that works.

Outside the function, callers of BedornerWindow keep the same signature, so nothing should need updating. Still, I should check whether anything else in the file calls into or copies this layout. The helpers can stay file-local. I should also make sure the moved comments land on the right helper.

For tests, the key point is that the window comes out identical. A test should build the window for each BedornerHeader value and compare the view tree: identifiers, classes, bounds, and child order for the lists, buttons, scroller, 'MNVW', 'NOBD', and the Revert/Apply row, plus the resize limits. If a snapshot of the built view hierarchy exists, it should still match unchanged.